When I compare the file being viewed with a second recording, the record list gives no visual sign of which rows differ from their partner or have no partner. I have to check every row by hand. The differing and unpaired rows should stand out at a glance.

Right now RecordListModel::data answers only Qt::DisplayRole, using view_.rowText, and returns an empty variant for every other role. So the list can only show text, even though the view can now hold a comparison. The view is gaining rowComparison(row), which returns a RecordComparison::Mark and gives None when no comparison is active. That makes it the obvious thing for the model to ask. I'll answer Qt::BackgroundRole for valid indexes. A pale orange means Differs and a pale red means Unpaired. Every other mark returns an empty variant, so the default palette stays and nothing changes without a comparison.

Colouring through the model's background role fits better than a delegate, because the view already answers per row. The mark is per row, so every column gets the same colour. The list also has to be told to repaint when a comparison starts or ends. That probably means a reset from the view code, which still needs a look. A test should check that an unpaired row returns the red QColor and a differing row the orange one. It should also check that rows return no background without a comparison and that DisplayRole text is unchanged.